Several simulator tests skip themselves with "needs the protocol library's record code". The protocol library's record layout, trimming and encoding are now in place, but these tests still guard on that. Now that the real code is present they should always run, so the record round trips over the serial line, through the device and in write-frame decoding are actually checked.

Today each of these tests begins with SKIP_UNTIL_RECORD_CODE(). That macro calls RecordCodeAvailable(), which checks whether kConfigLayout[WifiSsid].width is non-zero. If it is zero, the test stops with GTEST_SKIP(). The helper's comment explains the guard: the placeholder record code had an empty layout table. That placeholder is gone now, so the guard only hides failures. If the layout ever became empty again, the tests would quietly skip instead of failing, which is the opposite of what I want.

I am removing the guard rather than leaving it as a harmless check. This covers the macro calls, the "Needs the protocol library's…" comments above each test, and the helper and macro in the shared test header. This applies to the three serial-line tests and to the SimDevice and DecodeWriteFrame tests. I should search the project for other uses of SKIP_UNTIL_RECORD_CODE or RecordCodeAvailable so that nothing stops compiling. The test bodies stay the same. They already pin down the important behaviour: the reply record equals HandRecord of the settings, a write frame replaces the settings, the state file persists them across runs, and full-width fields decode without spilling into their neighbours.